In the ServiceDatabase class, the trailing comments on the member declarations no longer line up. Those on operatorAccount_, backupPending_ and badNameLogged_ start at different columns from the rest of that group, which makes the declarations harder to scan. They should be aligned consistently, with no change in behaviour.

ServiceDatabase's private members carry trailing comments that record threading ownership: "guarded by accountMu_", "loop thread only" and "set once before start". In the block after accountMu_, these comments sit at uneven columns. operatorAccount_'s comment starts early, the two bool comments start at another column, and backup_'s longer declaration pushes its comment further right. The likely cause is that members were renamed or added without re-running the formatter. This is a formatting-only fix.

I will move the comments on operatorAccount_, backupPending_ and badNameLogged_ to the same column as the comment on backup_, which matches what the formatter does for consecutive trailing comments. I leave backup_'s line as it is rather than reflowing the entire class, so the change stays small and clean in blame. Types, initializers and comment text stay exactly the same. Nothing else needs to change, and since behaviour is unaffected, no test is needed beyond confirming the file still builds.